The main window carries bookkeeping that only the tests use: counts of how often the jumpers were shown and how many pin fills were written, plus the result of the last showing. Production code should not carry this. The tests still need to check that each change of processor shows its jumpers exactly once, so they need another way to observe it. The tests for typing in the processor list are also slow, because every pause between typed groups waits well past the keyboard search interval.

Today typedLetters reads s.window->showJumpersRuns() before and after typing and compares the difference with the expected number of changes. It also checks that lastShowResult() is Shown. Those accessors exist only for tests: cbocpu_Click bumps a counter, stores the ShowResult in a member, and setPinFill counts every fill. I want all of that out of the window, leaving cbocpu_Click with a local result.

What the tests actually care about is that each change showed its jumpers. When ShowJumpers returns Shown, cbocpu_Click calls BoardAccessible::jumpersChanged. So I can count those announcements from outside, through a scoped counter that each test sets up before it builds its window. A nonzero count then already means the result was Shown, so I can drop the separate result check. The start-up showing falls inside the same scope, but typedLetters takes its baseline after setting the first index, so only the typed changes are counted. The window test needs the same switch: startUp, choiceRecoloursMarks and keyboardChoice compare against the announcement count, and the pin-fill totals go away.

For speed, I set QApplication::setKeyboardInputInterval(100) in initTestCase and wait the interval plus 20 between groups instead of plus 100. The pause still has to be longer than the interval, or the list would keep searching on the earlier letters. The letters inside a group come from one keyClicks call, which probably finishes well within 100, but a slow machine is the edge to keep in mind. The test keeps pinning the chosen index, the change count, and the entry's text with its leading space.